Drawing code for the header (sun, moon, day thread, time arc, place name) looks up theme colours and sizes by string literal, such as "sun", "ink_faint" or "arc_radius". Sizes also carry a fallback value written at each call site. A misspelled key or a drifting default fails silently: the element just draws with the wrong colour or size. Theme lookups across the UI should be checked by the compiler, with each default defined once next to the theme, so renaming or retuning a value cannot quietly break one screen. Drawing output must stay the same.

Today every header drawing function gets its colours with calls like theme.color("sun", 0.35f) or theme.color("edge"). Sizes use theme.size with a literal default: "place_size" falls back to 30, "arc_radius" to 34, "gutter" to 40, "caps_tracking" to 0.1. Where a size is in points it is then multiplied by theme.scale by hand. A typo such as "gold_dm" still compiles and runs, and it fails quietly. The defaults live only at the call sites, so two screens can read the same key with different fallbacks and nobody notices.

The fix I want is to stop passing raw strings. Each theme entry becomes a named key in the ui::key namespace, and its default sits with the key and not at the caller. Other files already use this approach: ui::key::entry_edge_fade goes through Theme::px, and the play screen and story-entry code are moving to ui::key::madder, ui::key::pill_height and the shared ui::caps_font. The header should match that. I could add a local helper that wraps the string calls, like the specimen screen's old color(const char*), but that keeps the typo problem and only makes the call sites shorter.

For colours the change is mechanical: theme.color(ui::key::sun), with the alpha argument kept where one exists. The ternary in draw_thread_left that picks between madder_text and gold_dim still works as long as both keys share a type, which they should. For place_size I use theme.size(ui::key::place_size) with no inline default, because the font call wants points, not pixels. For arc_radius and gutter, the code multiplied by s after the lookup, so theme.px is the natural replacement. I still need to confirm that px is exactly size times scale, or the arc will shift.

The tracking lookup needs the most care. The header read a generic "caps_tracking" key with a 0.1 default. I am giving it a header-specific key, header_caps_tracking, so the header's spacing can be tuned without touching caps elsewhere. I have to check that the key's default is still 0.1. I also have to check whether any theme data file sets "caps_tracking"; if one does, that value must carry over, or the gap between the region name and "DAY n" changes.

Every default now has to be moved into the key definitions with its old value: 30 for place_size, 34 for arc_radius, 40 for gutter, 0.1 for the tracking. The call sites in this file that pass a number and no key stay as they are: the 12-point caps, the 22 and 18 pixel offsets, and the 17-point phase font. The surrounding screens are being converted the same way, and any leftover string call elsewhere should probably go once all keys exist. That would let the string overloads of color and size be retired, so the compiler catches stragglers.

For tests, I want to pin down that each new key resolves to the same value the old string lookup returned. That matters most for the size keys with moved defaults and for the renamed tracking key. I also want px of a key to equal size times scale at a non-unit scale. If the project renders screenshots, a header render before and after should match pixel for pixel, which would catch a wrong default or a key that maps to the wrong colour.